Both HTTP ingestion classes, MSZerEvuzevIngestion and MSUniCollectorIngestion, repeat the same logic in createRequest. It puts the body on the request, gzips it once it reaches the size threshold, sets Content-Encoding, and logs the URL and headers at verbose level. Each class also declares its own copy of the compression constants. This should live in one place so the two senders cannot drift apart. Request behaviour must stay exactly the same.

Today each createRequest copies the body string into vx::Bytes. If the size is at least kMSCompressionThreshold (1400), it calls MSCompression::compressData. On success it uses the gzipped bytes and sets kMSHeaderContentEncodingKey to "gzip". If compression fails or the body is smaller, it sends the raw bytes. It then logs the URL and prettyPrintHeaders output when the log level is Verbose or lower. The block is identical in both classes, and both declare the same three constants. I'll move the block into a protected member on the shared base, MSHttpIngestion, and move the constants there as well. The base already owns prettyPrintHeaders and the header masking, so this is the natural home. A free helper in MSHttpUtil would have needed the logging and printing pulled out separately.

The only difference between the callers is that MSZerEvuzevIngestion dereferences an optional body. The helper takes a const std::string&. The MSCompression include moves to the base .cpp, and both subclass headers lose their duplicate constants. The orphaned compression comment in the MSZerEvuzevIngestion header also needs tidying. Logging has to stay after the body is set, so the Content-Encoding header appears in the log. Tests should pin three cases. A 1399-byte body goes out uncompressed with no encoding header. A 1400-byte body goes out gzipped with the header. A failed compression falls back to the raw body.